Today there is no way to judge a stock against another security or a group. The stock dialog covers symbol, buy price and volume, average volume, volume turnover and company shares, and nothing else. Users want to name a comparison security or group. The price view should then draw that comparison's line with its own legend entry. The combinations panel should also offer a relative-strength panel, scaled about 100. A stock's line alone cannot show whether it beats its sector or the market, and that is what this is for.

The stock dialog in this file is a Dialog with six fields: Symbol, Buy Price, Buy Volume, Avg Volume, Volume Turnover and Company Shares. It sits in a 28 by 11 window and runs after_stock once it is done. The combinations dialog has one field, the panel letter list, with a single label row at position 4 drawn from l_panels. The rest of the work is already being built around these dialogs. A Role::Compare with its own colour, draw_compare_overlay, draw_relstrength behind panel letter 'c', a legend entry built from compare_shown(), and a --compare option in the dump tool all exist or are being added. What is missing is any way for the user to type a comparison, plus a hint that 'c' is a valid panel.

So I give the stock dialog a seventh field, KD_StockWinCmp, on row 8 with the label "Compare:". It is Store::Upper into comparename, with a limit of 15, and v_compare shows the current value. I use Store::Upper because the symbol field already does, and the test types "bank" and expects "BANK" back. The limit of 15 is wider than the symbol's 8 because a group name, not just a ticker, may go here. The window grows from height 11 to 12 and the field count argument from 9 to 10, so the new row fits above Done. The new Window has to be declared in this file next to the other stock windows, and in the matching extern list elsewhere.

Another option is a separate compare dialog, or reuse of the group dialog. But the comparison is a property of the stock being viewed, in the same way as buy price or company shares. The stock dialog is already where those per-security settings are edited and where after_stock reloads what is shown. Putting the field there means the commit path probably reloads the current security against the comparison without a new menu entry. That still needs a check in after_stock, or in whatever field_return does with KD_StockWinCmp.

In the combinations dialog I add a second label row at position 5 that reads "c:relative strength to compare". The window grows from 7 to 8 and the count from 5 to 6. The field's own help text, "s:stock v:volume a:movement g:value", stays as it is. Without the new label, users have no hint that 'c' exists.

Some edge cases need care. An empty comparename has to mean no comparison, and the legend only adds the entry when compare_shown() is not empty. A group name should resolve to its index, as the test comment says. Days on which the comparison has no value break the line instead of joining across them, and draw_relstrength falls back to an empty scale about 100 when nothing can be compared. v_compare just prints comparename with %s, so that string has to stay NUL-terminated within the buffer; the Upper store with its length limit should already see to that.

The test should set up the stock window and the new field's window and put the graph in View::Price with symbol "AB". It then types "bank" into the compare field and commits it. It should find that compare_shown() is "BANK" and that symbolname is still "AB", which shows the shown security was reloaded against the comparison and not replaced by it. The dump test separately pins the cmpclose and relstrength columns, with relative strength at 100 on the first row where both closes exist.